A store write fails at once whenever another connection briefly holds the database file, even when that hold would end within moments. Short outside contention should make writes wait a little instead of failing. Tests that deliberately provoke a failed write must stay fast and still fail reliably.

Connection::open currently sets no busy handler, so a write that meets a lock held elsewhere returns busy immediately. I plan to call sqlite3_busy_timeout right after the open succeeds, passing kBusyTimeoutMs through scaledMs. Production then waits out short holds, and tests can shrink the wait instead of sitting through the full timeout. Because the timeout is applied only when a connection opens, changing the scale later has no effect on a handle that is already open.

FailedReplaceKeepsTheOldRows holds an IMMEDIATE transaction from a RawDatabase locker that never lets go, and expects replaceContacts to fail. With the timeout in place, that call would wait out the whole busy period. So the test installs a ScopedTimeScale of 0.01 and then closes and reopens the database, so the new connection picks up the shortened wait. The test must still check that the replace fails and that the old contact and blacklist rows survive. The failed-commit test in the message store tests needs the same shortening.